Evaluating a postfix expression is slower than it should be because every token goes through a linear, case-sensitive scan of the scalar operator table. Each token is also copied into a scratch buffer before lookup, and each operator found rewrites the last-operator name. Operator lookup should take near-constant time, work on a token in place by pointer and length, and record the name only once per evaluation. The observable results, including which operator name ends up recorded, must not change.

Today FindScalarOperator walks g_ScalarOperatorTable and compares each entry's name with wcscmp. On a match it clears g_LastOperatorName with wmemset and copies the name in. The postfix runner calls it for every token, after copying that token into a NUL-terminated buffer. So each operator costs a table scan plus a name write, and parentheses and operands pay for the copy as well. Since each match overwrites the recorded name, only the last operator matched in the walk matters in the end.

I build a NameIndex over the table once, in a function-local static so initialisation happens on first use. I then split the work in two. LookupScalarOperator finds an entry from a pointer and a length and records nothing. RecordLastOperator does the wmemset and wcsncpy exactly as before. FindScalarOperator keeps its contract by doing a Find followed by a record. That means a match records and a miss leaves the name alone. It previously returned null for a null name, so I still need to confirm that NameIndex::Find handles null the same way. The runner can then keep the last operator in a local and record it once at the end, success or failure. Because the pointer is stored before the handler runs, a handler that fails still leaves its name recorded, as it did before.

The lookup must match the exact length, not a prefix or a longer token. A test should check that a truncated name such as the first four characters of "iroot" finds nothing unless a real entry has that name. It should also check that FindScalarOperator still records on a match and not on a miss. Finally, it should check that after evaluating an expression with several operators, g_LastOperatorName holds the last one applied.